When files and folders are added, each pending row keeps a separate folder/file flag next to its item. That flag only repeats what the item already reports about itself, and the two could drift apart. The item's own kind should decide how the committed row looks and whether it is selected.

Today each pending entry in m_arrPending is a tagPENDING holding the item plus a bFolder flag. InsertFolderRow sets the flag to true and AddFileItem sets it to false. Commit then uses the flag to choose kImageFolder or kImageOnDemand, and to decide whether to set kRowStateSelected, plus kRowStateFocused for m_nFocusTag. Every item already answers IsFolder(), so the flag is a second copy of that fact. I would rather drop the wrapper than keep it and assert the two agree. The vector then holds only std::unique_ptr<CAssocData>, still indexed by the row tags in the sequence.

One detail matters in Commit. The item is moved out of its pending slot into insert.row.pItem, so the folder check must read insert.row.pItem after the move, not the emptied slot. Each tag is committed once, so this works. I'm also dropping the std::clamp on level in InsertFolderRow. I still need to check whether the sequence bounds the level itself. A test should pin down three things: folder rows get the folder image and no selection, file rows are selected with the on-demand image, and only the focus tag's row is focused.